Discs with more than 26 partitions have nothing sensible to call a partition past Z. The listing and the commands need one name for it, so a user can read it in `list` and type it back into `convert`. The partition after Z should be called "27" in the JSON listing, in the tree listing, in program paths such as 27/LATE/PROG, and in the convert output.

Partitions are named by a single letter today. The disc listing stores a char `letter` per partition, and the Akai test checks `partitions[1].letter == 'B'`. Stepping a char past 'Z' gives punctuation, so partition 27 can't be named in a path or shown in a readable way. I'll replace the char with a string label: "A" to "Z" for the first 26, then the decimal number. The other file's test then reads `label == "B"`. I'd rather keep one label string that the listing, the JSON, the path parser and the output all share than work the name out separately in each place. Separate copies would be free to drift apart. The JSON key probably stays "letter", because existing consumers read it, and only its value becomes a string that can be "27".

The path parser in the CLI probably still needs a look so that its first component accepts a number as well as a letter. Convert's result line echoes the path it was given. The test builds a disc with 27 partitions and puts a volume LATE with one program only in the last one. It checks that the JSON gives "Z" at index 25 and "27" at index 26. It checks that the tree prints "PARTITION  27" followed by LATE on the next line. It checks that `convert 27/LATE/PROG` exits 0 and that its output starts with "27/LATE/PROG: ". Together these pin down one name from the listing through to the command.